Each lesson test and the final exam test opens with its own hand-written check of how the window is built: its name, title, pages with icon and Tag, speaking buttons, and where the frames sit. These checks repeat across files and drift apart in what they verify. The structure should be described and checked in one consistent place, with each per-window test left to cover its own behaviour.

Today the final exam test's theWindowAsBuilt opens lesson 13 as TForm12. It checks that the object name is Form12 and the title is "Fina Ekzameno". It checks five pages named Ekzameno1 to Ekzameno5: icon 3 and Tag 2 on the first four, icon 8 and Tag 128 on the last. It also checks that no Button-numbered push buttons exist. The same method then moves on to questions and answers. The lesson tests carry near-identical structural blocks, each counting speaking buttons slightly differently, so one shared table of expected windows, keyed by lesson, and a single check over it is the cleaner route. That table already holds name, title, pages, speaking count and frames.

Here I strip the structural part and keep the rest under a name that says what it covers, questionsAndAnswers. I add a comment naming its scope: the questions, 63 answer edits with prompts, the two memos, and every answer marking the exam changed. The exam's entry in the shared table still needs a look. It should record five pages and probably a speaking count of zero, so that "the exam stays silent" is still checked somewhere.